The HTML production report leaves out three figures that the text report already gives. It does not say how many records were other commands rather than units. It does not count impossible durations or impossible times. Control characters from the records also go into the page raw. The page should show these counts and display control characters the way the text report does, so both reports agree.

Today `escaped` walks the raw record text and only replaces the HTML specials. A control character in a serial or message therefore lands in the page as is. The text report shows such characters in a visible form, probably through `printable`. So I run the text through `printable` first and then escape the result. The order matters: escaping first and then making printable could leave the entities and the visible forms mixed up. The header comment should say this too.

The figures table has rows for units, passes, yield and first and last unit. It has nothing for `otherCommands`, `impossibleDurations` or `impossibleTimes`. I add a row for each, shown only when the count is nonzero so clean reports look the same as before. The two impossible-value rows pass `true` to `row`, probably to mark them as warnings. The other-commands row reuses `otherCommandsText`, which I still need to check gives the same list the text report prints. A test should cover a record holding a control character together with `<`, and a report with each count set and then zero.